The simulated robot's bootloader always describes the same flash: pages 0 to 127. It programs any page it is sent, whatever its number. Firmware images that reach past the flash therefore pass against the simulator. The uploader's checks and the robot's refusals cannot be exercised. Users of the simulator need to be able to choose which flash pages the bootloader has, from the command line.

Today main parses --node-id and the bootloader switch into robot_settings. It checks the node id only by casting it to 16 bits. The model replies to a reboot with a fixed description: page size, first page 0, and 128 pages. The uploader now reads that description and checks the image against it, so the simulator has to vary it. I am giving robot_settings first_page and page_count fields, defaulting to 0 and 128 so existing runs behave as before. I am exposing them as --first-page and --pages, and the model puts them into its description. A page outside the range is refused with error 2 and nothing is programmed.

The options parse into unsigned, so values above 0xFFFF would silently wrap in the cast. I am rejecting them, together with node_id, with exit code 2 and a short message, the same code as a parse error. I am not clamping. The range end can exceed 16 bits, for example first page 0xFFFF with many pages, so has_page sums in 32 bits. Tests should pin down several things: a custom range shows up in the description; a page just past the end is refused while the last page inside is accepted; and 0x10000 for any of the three options exits with 2.